Opening the portal, the download page or the log folder from the tray menu or the window freezes both for up to about two seconds. That is how long the opener waits for the program it hands the address or folder to. These actions should return at once and leave the menu and window responsive.

Today the loop's open_url and open_logs helpers call workers.open_url and workers.shell_open directly and throw away the result. Those openers block until the handoff finishes, around 2 s with xdg-open, so the event loop stalls for that time. The fix is to hand the call to another thread. Failures are ignored anyway, so nothing has to come back to the loop. I'm adding a start_worker hook to Workers, taking a job. When it is empty, the loop falls back to a detached thread through the existing start_worker in the link_request header. I'm not spawning threads inline because the hook lets tests run jobs synchronously or hold them.

The lambda must capture copies of the opener and the URL or folder, not a reference to the app, because the job outlives the call. The harness sets start_worker to run each job immediately, so existing tests keep their order. A new test should collect the jobs and check three things: no call happens on the loop's thread; the five triggers (portal and logs from both the menu and the page, plus download) each queue one job; and running the jobs produces the expected calls in order.